The startup tests' fake update server is more elaborate than it needs to be, and it is fragile. It hangs up after the first chunk it reads even when the request headers are not complete yet. It also never checks that it actually started listening, so a failure to bind shows up later as a confusing timeout. The identity/meta-type check and the OpenGL-refusal check are split across two tiny test functions. The update-reply test also lacks coverage for an ftp link. Tighten the test so it is simpler to read and fails for the right reasons.

Today the test file defines a small `UpdateServer` class derived from `QTcpServer` in an anonymous namespace. It listens on localhost in its constructor. On the first connection it takes the socket, closes the server, and collects incoming data into a `request` member. On every `readyRead` it appends what arrived and writes the HTTP reply only once a blank line appears. But it calls `disconnectFromHost()` unconditionally. If the updater's request arrives in more than one segment, the socket is torn down before the headers are complete, and the test then waits on a stored reply that never arrives. The constructor also ignores the return value of `listen()`, so a bind failure turns into a `QTRY_COMPARE` timeout instead of a clear failure.

The class is used by exactly one test, `updateReplyAnnouncesEachNewerVersion`, and only its `body` and `request` fields are used from outside. A dedicated class is more machinery than that warrants. I'll drop it and build a plain `QTcpServer` inside the test, with local `body` and `request` and a lambda capturing them by reference. Wrapping `listen()` in `QVERIFY` makes a bind failure stop the test on the spot. In the `readyRead` handler I'll return early while the headers are incomplete, and only write the reply and disconnect once they have all arrived. The final assertions then read the local `request` directly.

I also drop the `disconnected`→`deleteLater` hookup. The socket returned by `nextPendingConnection()` is a child of the server, and the server now lives on the test's stack, so it goes away when the test returns. Capturing by reference is fine for the same reason. Both connections are owned by objects that die with the function: the `newConnection` link by the server, and the `readyRead` link by the socket. A late signal therefore won't touch dead locals. The `newConnection` connection uses the test object as context, but the server is the sender, so destroying the server ends the link. The host override is still only exported when `body` is non-null, which keeps the rows that expect no network request working as before.

`identityAndMetaTypesAreSet` and `openGLRefusalListsWhatIsMissing` are both short, stateless checks that run after the same `init()`. I'll merge them into one function named `identityMetaTypesAndOpenGLAreChecked` and update the slot declarations to match. The assertions stay as they are. The OpenGL part still compares `missingOpenGLCapabilities` output against the version and buffer list items.

For the "unsafe" row of `updateReplyAnnouncesEachNewerVersion_data`, I'll append an `ftp://` line with version 1.26. The expected announcement stays only the escaped `http://c.example/x%22y` at 1.25. This pins down that a scheme other than http(s) is ignored even when its version is the highest in the reply. I still need to confirm that the updater's URL filter really rejects ftp rather than just javascript, since that is the behaviour the row now asserts. The row's stored value is not given explicitly, so it probably defaults to the body and needs no edit.

What the test must pin down afterwards is unchanged: the request line starts with the expected `GET /updates.php?...` path, the `User-Agent: None` header is present, the stored reply matches, the announcements list matches, and `_availableUpdateURL` equals the last announced URL or is empty. The fake server is now only more tolerant of how the request is split on the wire.